HEIC/HEIF and AVIF photos, such as those from phones, should open the way JPEGs do. Their EXIF, XMP and RGB colour profile should come with them, so that saving the photo as a JPEG keeps that metadata. Today only a JPEG's metadata is read, and it is read through exiv2 from the whole file. A container that holds its metadata as separate raw blocks has nothing to hand it to, so opening a HEIF photo and saving it would lose the camera data and colour profile. A block that is broken or unsuitable should simply be left out. It must not make the open fail.

At present the metadata file only knows how to read a JPEG. ReadJpegMetadata opens the bytes with exiv2, copies the byte order, EXIF, IPTC and XMP into a shared MetadataBlocks, and keeps the ICC profile only when IsRgbProfile accepts it. That test looks for a 128-byte header, a length field matching the buffer, the "RGB " colour space and the "acsp" signature, because we always hold 24-bit colour. IsRgbProfile takes an Exiv2::DataBuf, which ties it to what exiv2 hands back from a JPEG.

The HEIF/AVIF decoder that is coming gets its metadata differently. libheif gives an EXIF block with a 4-byte offset ahead of its TIFF header, an XMP packet and a colour profile, all as raw bytes. exiv2 has no JPEG image to read these from, so I need an entry point that takes the three blocks directly and builds the same PhotoMetadata. That way MetadataSegments can write them into a saved JPEG unchanged. I could wrap the blocks in a fake JPEG and send them through ReadJpegMetadata, but that is roundabout. It also makes the caller re-segment data that exiv2's ExifParser::decode and XmpParser::decode can parse directly. The decoder will also apply the picture's own transforms, so orientation must not come back from this path. ReadJpegMetadata returns an orientation, and the new function should only return metadata.

IsRgbProfile changes to take a pointer and a size_t, so the same check serves a DataBuf and a string_view. The JPEG caller passes pData_ and size_ cast to size_t. The comparison of Be32 against size then happens in size_t rather than as a cast of size_ to uint32_t. With a null or short buffer it still refuses before it reads anything.

In MetadataFromBlocks each block stands on its own. An EXIF decode that throws clears the EXIF only. The byte order is taken only when the decode reports a valid one, and otherwise stays at the MetadataBlocks default. XMP is cleared when the decode returns non-zero or throws. The ICC profile is kept only when it passes the RGB test, so a grey or CMYK HEIF profile is dropped exactly as for a JPEG. An empty exifTiff or xmpPacket is skipped without calling the parser. An empty icc has a null or short pointer, and IsRgbProfile rejects it. If all three blocks end up empty, the function returns a default PhotoMetadata, so "no metadata" looks the same as it does for JPEG. QuietLibrary is called first, as ReadJpegMetadata probably does, so exiv2 does not write warnings.

The header needs a declaration and a string_view include. The picture-file dispatcher needs HEIF/AVIF recognition and a DecodeHeif that calls this function. Tests should check several things. Valid EXIF and XMP blocks come back and survive MetadataSegments. A garbage EXIF block with good XMP keeps the XMP. A CMYK or wrongly sized profile is dropped while an RGB one is kept byte for byte. Three empty or bad inputs give an empty PhotoMetadata. Finally, the JPEG path still keeps RGB profiles after the IsRgbProfile signature change.